The gateway's first connection to the broker retries with a delay that callers cannot change. Production should keep a sensible default pause between attempts. Tests and other callers need to pass a shorter pause, so that a broker that comes up late is reached quickly without slowing the suite.

The header takes no argument for the first-connection loop. It offers only Start(), described as subscribing the "SHUTDOWN" listener and starting that loop, so nothing in the interface says how long it waits between failed first attempts. Reconnection after a loss has its own backoff in the implementation: one attempt at once, then 1 s, doubling up to 10 minutes. The first connection is a different case. I want its pause to be a named default next to kBroker and kClientId, and I want callers to be able to override it.

I'll add a kConnectRetryDelay of 5000 ms and make Start take a std::chrono::milliseconds defaulting to it, with chrono included. Existing callers such as main's mqtt::Start() and the tests' mqtt::Start() keep compiling unchanged. The implementation's first-connection loop probably still needs to be checked so it actually uses the parameter. A test should start the gateway before the broker is up, pass a short delay, and expect a connection soon after the broker starts.